A switch that fails while running and one that was cut short are undone by two separate means: the running switch keeps its own journal, and recovery rebuilds one from the plan. The two can drift apart. Both should be undone the same way, from the plan's steps.

Today `journal_rename` does two things. It renames through a local `rename_in`, which locates both paths in the held folders and calls `folder_ops().rename`, and it then pushes a Rename entry, so the running switch builds its journal step by step. Recovery instead uses `journal_of`, which rebuilds the journal from the plan's first `done` steps plus its new folders. Keeping both means two descriptions of the same undo. The plan side is the one recovery already needs, so the running switch can just count how many steps it began and undo through the plan-level undo as well. That makes `journal_rename` redundant.

I drop `journal_rename`, its declaration, `rename_in` and the `switch_error.h` include. `roll_back` then calls `folders.rename(entry.to, entry.path)`, which I expect the held-folders type to offer; that still needs a look. I also reword the header comment to say the journal covers a plan's steps as far as they got. Every caller of `journal_rename` has to move to plan steps. Created folders are journaled regardless of the step count, so undo after zero steps should still remove them. A test should check that undoing a failed running switch and undoing the same switch cut short give the same result. It should also check that a Rename is reversed, so `to` goes back to `path`, and that each step that cannot be undone yields one failure line.